When an SSL CA authentication run fails or the connection ends partway, the only thing recorded is the error number and its text. Nobody can tell which state of the exchange the run was in, or why that step gave up. A message might not decode, a reply might be refused, or the step itself might fail. Diagnosing a failed handshake then means turning on debug tracing and reproducing it. The SSL CA side should record the step it is in, and the reason when a step fails. It should do this the same way the other handshake handlers do, so that the first failure can be reported against its step.

Right now sslca__run_state looks up the row for conn->value, logs it with SSLCA_DEBUG, and then dispatches on row->input in a switch. That switch hands control straight back to the caller. A start or drained row runs its step. A negotiated row returns 1 when it gets no data, fails when len is non-zero, and otherwise runs the step. A length row asks for the body. A set row parses the message, runs the step, and destroys the set. Because every branch returns directly, there is no single place to note which step ran or to attach a reason when the result is a failure. As a result, a message that does not decode reaches the step as a null set, and nothing records that.

So I'll move the switch out into its own function, run_row, with the same behaviour. sslca__run_state then names the current step with sic_set_step before calling run_row and looks at rc afterwards. This mirrors what I'm doing in the fwn1 run_side and in sic_client_handler, so the three handlers report in the same shape. The alternative is to thread sic_set_step_reason calls through each return inside the switch. That would be repetitive and easy to get wrong. Inside run_row, the one extra note is in the set branch: if auth_msg_parse_set gives null, I say the message does not decode before the step runs.

For rc <= 0, length and set rows get "the <name> was refused" and the other inputs get "the step failed". These are generic fallbacks. As I read the conn-status test, the first reason recorded for a step wins. So the more specific reasons I'm adding in take_server_ca and read_ca_answer, such as the pinned-CA mismatch and the unasked CA certificate, should survive these later calls. I still need to check that the status code really keeps the first reason per step. When rc > 0 the run carries on, and the step an end of connection should name is the state it now waits in. I only rename it while conn->opaque is still the run, and only if find_state knows the new conn->value. A run that has handed back to the secure channel no longer owns the opaque, and the handler there names its own step.

Edge cases: a negotiated, length or set row with no data returns 1, so the step is re-pointed at the same state, which is harmless. Tests should pin down three things. A CA answer that is neither expected message reports its own reason and not "was refused". An undecodable set gives the decode reason. A peer that closes mid-run reports the waiting SSL CA step.